Tools that inspect, export, import or watch the profile's registry key can only get at values one name at a time, and only through the store. They cannot list everything under the key or delete a value. They cannot group many writes so that all land or none do, and they cannot tell that another process changed the hive. This needs to work the same way on Windows, where the real registry backs the key, and on the hive elsewhere. On Windows, the transaction and change-detection requests should succeed harmlessly, since the registry cannot provide them.

The Windows registry layer today exposes open, create, query, set and close. It also exposes a failed-write counter that regNoteFailedWrite bumps. The shared header is gaining a StoredValue struct with a wide name, a type and raw bytes, with strings kept as UTF-16LE. It also declares enumeration, stored-value set, delete, begin, commit and rollback, and a change stamp. The hive side implements these over SQLite, including a PRAGMA data_version stamp. The Windows side has to provide the same symbols or nothing links.

For enumeration I call RegQueryInfoKeyW first to get the value count and the longest name and data. I size reusable buffers one past those maxima, then call RegEnumValueW for each index. The name length comes back without the NUL. The data length is the real byte count, so REG_SZ data keeps whatever terminator the registry holds, which matches what the header promises. The header says "in name order", but the registry's enumeration order is not something I want to rely on. So I sort case-insensitively with _wcsicmp, which mirrors the registry's own case folding. Whether the hive's list query returns the same order still needs a look. Any error from either call is returned as-is. That covers a value growing between the query and the enum, which would give ERROR_MORE_DATA, and a concurrent deletion, which would give ERROR_NO_MORE_ITEMS. I don't retry.

Setting a stored value just forwards to regSetValue with the stored type and byte count, so failed-write accounting stays where it already is. For delete I map ERROR_FILE_NOT_FOUND to success, because the public API says deleting a missing value reports true. The registry offers no transaction a tool can use, so begin, commit and rollback return ERROR_SUCCESS, and the stamp is a constant 0. That means Windows watchers never see a change, which the header wording accepts. Tests should check the sort order with mixed-case names. They should check that REG_SZ bytes round-trip exactly, that deleting a missing value succeeds, and that a set-then-enumerate returns the same type and bytes.